The calculator now has memory (store, add, subtract, recall, clear), but nothing on screen tells you that memory holds a value, or what that value is. The active bar should show a small "M" mark while memory is set, with the stored value as its tooltip, written the way that bar writes values. It should follow the bar's colours and keep the bar's click behaviour. Bars that never show the mark should lay out exactly as they do today.

CalcBar already shows indicators in the value panel. ApplyActiveColors recolours them with IndicatorTextColor when the bar's active state changes. There is no place for a memory mark, and MainWindow needs a single call per bar that says "show this tip" or "show nothing". I'll add SetMemoryMark taking an optional QString. I create the QLabel lazily, on the first call that carries a tip, because a widget added to panelLayout_, even a hidden one, might change spacing. A bar that never shows memory then keeps its current layout. A nullopt call on a bar with no label returns early. Once the label exists, that call hides it and clears its tooltip.

The label copies the indicators' setup: a plain-text centred "M", IndicatorFontPointSize, IndicatorTextColor, and ConnectMouseDown, so a click on it acts like a click on the bar. ApplyActiveColors also has to recolour it. Otherwise it keeps the old colour after activation changes. The header gets the member plus ShowsMemoryMark and MemoryMarkTip for tests. Tests should check that no label exists before memory is first set, that the tip matches the bar's formatting, that the mark hides on clear or when another bar becomes active, and that its colour follows activation.